At start-up the program logs in with the stored account through the existing automatic login, which sends the login request and then the computer's registration on the window's thread. While those two web requests wait for answers, the window freezes and does not answer. The start-up login should run the same two requests in the same order without blocking the window. If the user opens the login page meanwhile, the page should show that a login is already under way, refuse to send a second one, and close by itself once the stored account is logged in.

Today the automatic login reads the stored status and parameter, decodes the name and password, calls Login, and if that succeeds calls AddComputer. Both calls are synchronous, so the caller's thread blocks for the full round trip of each request. The class already splits each exchange into a call-building step (LoginCall, AddComputerCall), a sending step (SendAccountCall) and a finishing step (FinishLogin, FinishAddComputer). That split lets me send on a worker and finish on the window's thread.

I am adding a non-blocking start. It does the same checks as AutoLogin: it sets autoLogin_, and it returns early if the status is not 1, the parameter does not decode, or the name or password is empty. It then runs the login request on a CWorkerTask with account::kRequestDeadlineMs as the deadline. The answer callback runs FinishLogin with the password. Only on success does it start the registration on the same task, and the registration's callback runs FinishAddComputer. Every way out but a first Run that fails to start goes through one end step, and that one clears the flag itself, so the running flag is always cleared: a missing answer, a refused login, a Run that fails to start, and a finished registration. I am chaining the requests instead of running both inside one worker lambda because FinishLogin has to update state on the window's thread before the registration is sent.

The login page needs to know that a login is running and when it ends, so the controller exposes a running query and a single listener. In the end step I move the listener into a local and clear the member before calling it. The listener may close the page, and the page's DropRequest sets the listener to nullptr, so the member must be free before the call. The destructor resets the task before the other members are destroyed. That way a request still in flight is dropped while the listener and the rest of the object still exist. On the page side, Show starts following the running login with the busy button and the text "登录中…". OnLogin returns early while the automatic login runs. DropRequest detaches the listener but leaves the login itself running.

The test should pin down several things. After StartAutoLogin the running flag reads 1. The page opened meanwhile shows the busy text and a disabled button. A click on the login button sends nothing extra. After settling, the user is logged in, the page is hidden, the button text is back to "登录", and the requests made are exactly "login" then "addComputer".